The table that maps the views' symbol names to freedesktop icon names still turns plain C string literals into QStrings implicitly. The project now makes its UI strings translatable, and this table needs to build without implicit char-to-QString conversions while keeping every mapping unchanged.

Today `table()` holds a function-local static `QHash<QString, QString>` filled from a brace list of literal pairs such as "magnifyingglass" → "system-search". Each literal becomes a QString through the implicit `const char*` constructor. Other parts of the project are moving from `QStringLiteral` and bare literals to `tr()` and `QT_TRANSLATE_NOOP`. That probably means the build will soon forbid the implicit cast from ASCII. If so, this initializer stops compiling.

I could wrap each of the roughly sixty entries in `QStringLiteral`, but that is noisy and buries the mapping. Instead I keep the entries as a `constexpr` array of `const char*` pairs. A lambda then builds the hash once, reserving `std::size(pairs)` and inserting `QLatin1String` keys and values. All entries are plain ASCII, so Latin-1 is exact. `std::size` needs `<iterator>`. The hash stays a function-local static, so it is still built once on first use.

A test should check a few lookups, for example "plus.magnifyingglass" → "zoom-in". It should also check that the hash's size equals the array's length, which catches an accidental duplicate symbol.